Several declarations and definitions in the DXF encoding code are wrapped or aligned inconsistently with the project's formatter style. Examples are encodeEntity, encodeTableRecord, the EncodeContext trailing comments and decodeLwPolyline. The goal is source that matches what the formatter produces, so later diffs carry no formatting noise and reviews stay focused on real changes.

Today encodeEntity's definition is split across two lines even though the whole signature fits within the line limit. encodeTableRecord breaks after `const EncodeContext& ctx,`, which leaves `std::string& type` on the continuation line. A formatter with a wider column limit would put `std::string& type` on the first line and break only before `OutTags& out`. The matching declaration of encodeTableRecord in the header has the same drift. EncodeContext's trailing comments sit one space closer than the two-space convention. decodeLwPolyline's parameter list is probably too long to align after the open parenthesis. Nothing here changes behaviour: the signatures, parameter types and function bodies stay the same.

I could hand-tweak only the lines that bother me, but running the formatter over the affected files is more reliable and keeps declarations and definitions consistent. The header declaration of encodeTableRecord must match the new wrapping of its definition. encodeEntity's header declaration keeps its two-line form, probably because that line is longer. No new test is needed. The existing build and encoder tests should pass unchanged, and a format check should report the files as clean.